Forms are drawn only at the pixel size they were designed for. On a large or high-resolution screen, or when the program is shown through a projector, the controls, text, beads and the one-pixel lines and dots are too small to read from across a room. Users need a way to enlarge a form's contents as a whole while the drawing keeps its coordinates. They also need a projector view with thicker lines, larger filled beads, and, where a screen asks for one, a different colour for a dot. A resized or full-screen form should still fill its whole client area with the drawing.

Today the form sizes itself once from its design geometry in twips and never changes the scale of its contents after that. paintDot fills a square dotWidth_ pixels wide and records that square in vectorDrawing_. drawLine strokes with a pen of dotWidth_. LineOnTop keeps an int width and a colour, and isLineOnTop skips an opaque line that is drawn again over itself. So every width and colour is fixed at the moment something is drawn, and the raster drawing_ has no way to show the same shapes any larger, thicker or in other colours.

For that reason I want the form to hold a look, a DrawingLook holding the zoom and whether the projector view is on, and to pass everything through it. The look gives the pixel width of a line, the square of a dot and the colour to paint. The vector drawing then has to record what was designed, not what was painted: the dot's centre, its designed width, its colour and its projector colour. With those it can be replayed under any look, and redrawDrawing rebuilds the raster from the shapes when the zoom or the projector view changes. Scaling the existing image would blur it, and it could never bring back the designed colour after a projector colour had been painted. Dot gains a forProjector colour that is empty by default, so existing callers keep their colour in both views.

Because the projector view can raise a line's width above dotWidth_, the width in LineOnTop becomes a double holding the width actually painted. isLineOnTop has to compare that width as well. Otherwise a line drawn in one view could wrongly count as already on top after the view changes. The covered rectangle has to grow by the painted width too, or a thick line would leave stale pixels at its ends.

The zoom grows the controls, fonts, beads and line widths, but not the user coordinate system. A form still at its design size grows with the zoom, within the screen's available area. One that the user or the program sized keeps its size, so I keep designSize_ and zoomedSize_ to tell the two apart. When the controls would not fit across the form at the zoom asked for, fittingZoom steps down to the largest zoom that fits. I keep requestedZoom_ so that a larger form can return to the zoom asked for. A resize, or entering or leaving full screen (handled in changeEvent), calls stretchDrawing with the old size. That keeps the user rectangle over the whole client area: the vector shapes are reshaped by a transform, so the drawing and the beads' places stretch, while the beads and the line widths keep their size. The bead array and the shared zoom helper need matching work.

Tests should check the following. A line drawn in the projector view is at least projectorThinnest pixels wide. A dot with a projector colour shows it only in that view. Turning the view off brings back the designed colours and widths. Zooming back to one restores the design size. A redrawn identical line is still skipped in both views. After a resize, a dot keeps its user coordinates and its pixel size.